The validator's count and seed options accept too much. "--calls -1" turns into an enormous number. "--seed 0x10" or a leading zero quietly changes the number base. Values past 64 bits are taken without complaint. "--calls 0" is accepted, and "--editor-cycles" over its limit is silently clamped. A typo should stop the run with a message that names the option and its allowed range, not start a long run with a surprising number. Seeds must still read back exactly as fault reports print them, in plain decimal. The usage text should state each range.

Right now every numeric option goes through `number`, which calls strtoull with base 0 and only checks that something was consumed and nothing trails. strtoull skips leading white space and accepts a sign, so "-1" wraps to 2^64 - 1. Base 0 reads "0x" as hex and a leading "0" as octal, so "010" means eight. An overflowing value comes back as the maximum, and errno is never looked at. After that, each branch applies its own partial rule. `--calls` takes zero. `--per-run`, `--scan-time` and `--editor-time` demand n > 0. `--editor-cycles` allows zero, and it and the two timing options clamp silently at 1000000. When the check fails, the condition is false and control probably drops to a later branch of the chain. I still need to look at what message that produces, but it certainly never states the range.

I want one strict reader and one error path. `number` will take a lower and an upper bound. It rejects anything whose first character is not a decimal digit, which also covers an empty string, white space and both signs. It parses in base 10, clears errno beforehand and refuses ERANGE, then checks the bounds. Decimal only is right because fault reports print seeds in decimal, and `--run-seed` exists to paste one back in. Hex input buys nothing, and the silent octal reading of a leading zero is a trap. Leading zeros still parse, now as decimal.

I could have kept the `&& numeric` guards and added range tests to each branch. That spreads the limits across the chain and still leaves the error message to some generic fallthrough. Instead, a small lambda inside the loop, `count`, calls `number` with the option's range. On failure it sets error to the option name plus "takes a whole number from lo to hi" and returns false. Each branch then just sets its field or bails. Seeds get the full 0 to UINT64_MAX range. Calls and per-run get 1 to kMaxCalls (a billion). Editor cycles, scan constructions and editor idles get 1 to kMaxCycles (a million). Those fit int32_t, so the casts are exact and the clamping goes away. This deliberately refuses `--calls 0` and `--editor-cycles 0`, which were accepted before.

`callList` uses `number` too, so its items and range ends get 0 to kMaxCalls. Its existing hi < lo and kMaxListedCalls checks stay. A stray sign inside an item can no longer wrap, because every piece must start with a digit. One subtlety is that a token like "-5" contains a dash, which the range splitter finds first. The empty left side then fails the digit test, so it is refused either way.

Beyond this file, the header comment on `parse` should say that a count or seed outside its range is refused with a message naming the option and the range, and that the error is empty for --help. The misplaced comment on `scanCount` and `editorTimeIdles` should move to the right lines while I'm there. The usage text must list each range and say that numbers are unsigned decimal. `--release-seconds` still goes through atof with its own positive check, and I'm leaving it alone.

Tests should pin down several things. "-1", " 5", "+5", "0x10" and "" are refused for `--calls`, with the message naming `--calls` and 1 to 1000000000. "18446744073709551615" is accepted as a seed, and one more than that is refused. "010" reads as ten. Zero is refused for `--calls`, `--per-run` and `--editor-cycles`. 1000000 is accepted for `--scan-time` and 1000001 is refused. `--only-calls` refuses an end above a billion and a signed item.